Serial numbers can come only from --serial or from a counter file shared through the filesystem, and the run records go only to the --log file. Stations on separate machines cannot safely share one numbering, and nobody can see centrally which chip got which number. I want the numbers, and the records of what each programmer did with them, to come from and go to a PostgreSQL database, chosen with --serial-db URL and optionally --counter NAME. Conflicting options should be refused before any number is taken, and a failure to record should show in the exit status.

Today TakesSerialNumbers looks only at --serial and --serial-file. PlanSerialNumbers reads the first number, defaulting to 0, and checks the range itself unless a counter file is given. PrepareDownloads then calls ReserveSerialNumbers directly when the job is numbered and --serial-file is set. RunAndRecord opens the log, reads the JobRecord, runs the job, and writes the outcomes to the log. The counter file takes numbers and then forgets them. A database has to do more: it hands out a round of numbers, learns how each programmer ended, and closes the round. A single extra branch in PrepareDownloads cannot do that.

So I put the source behind one object that lives in JobPlan as serialSource. TakeRound gives the round's first number. Ended is called on each port's thread. EndRound closes the round and returns a failure text. TakeNotices hands over messages for the user. The counter file becomes SerialCounterFile, whose TakeRound calls ReserveSerialNumbers with SerialRangeSize(span, ports.size()), so its behaviour should stay as it was. OpenSerialSource opens the source once per job because it checks !plan.serialSource, so a shift's rounds share one connection. The lock class moves out into a FileLock so other code can probably share it, perhaps the spool.

MakeSerialSource builds the database source from DatabaseUrl, which turns "-" into an empty URI so the PG* variables apply. It also passes the counter name, which defaults to the model, and the station. The station comes from ReadJobRecord, so that function has to move above MakeSerialSource. The spool path is set only when --log is given: the log path plus ".spool". The round gets the command, the record, the CRC, the ports and each port's USB serial, with empty strings for non-usb names. That means PrepareDownloads now has to fill plan.record before it takes the round. RunAndRecord still reads the record again, as before.

There are a few edge cases. --serial-file and --serial-db together are ambiguous, and --counter without --serial-db means nothing. RequireOneSerialSource refuses both with a UsageError at the top of PlanSerialNumbers, before anything is taken. A database counter starts at 1, the way people count, while a counter file keeps its default of 0. RequireSerialRange is skipped for --serial-db just as it is for --serial-file. The source is left to check the range it actually hands out, and whether the database source does that still needs a look.

Reporting has to change too. Reporter gets a Notice method: text goes to the error stream with the program's prefix, and JSON becomes a "note" event without a port. I tell notices before the run and again after EndRound. If EndRound returns a failure, JoinFailures joins it to the log's failure with "; " when both are present. RunEndStatus then turns a successful chip run into FileRefused. RunOnPort has to call serialSource->Ended before the reporter hears of the end, so the source must be safe to call from several threads at once.

Tests should cover the following. Each of the two usage errors fires before any number is reserved. --serial-db without --serial starts at 1, and --serial-file without it starts at 0. A "-" URL gives an empty URI. JoinFailures gives each single message unchanged and joins two with "; ". A failing EndRound after all chips succeed gives FileRefused and the joined message. Counter-file jobs reserve the same numbers as before across several rounds, with the source opened only once. Notices appear in both the text and the JSON reporters.